The training path table and the plan table each assemble the same title text ("Healer, Level 40": class caption, level separator, character level) on their own. The two copies can drift apart. Every table of a plan should get its title from one shared definition so they always match.

Right now PathTable builds its title through a local helper, Titled, in its anonymous namespace. Titled takes the class definition's titleCaption, appends texts::sharing::kTitleLevel, then appends PlainDecimal of the character level. PlanTable, in another file, spells out the same chain inline. That leaves two copies of one format, and nothing stops them from diverging. The sharing_texts include in this file is only there for that helper.

I'll put a single PlanTitle(const Planner&) next to PlanTable, declare it in the table document header, and have both tables call it. I'm passing the Planner rather than the definition and level, because each caller already has the planner and reads both values from it. That lets me drop Titled and the now-unused include here. PathTable still uses `definition` further down, probably for other fields, so that local stays. A test should check that both tables produce the identical title string for a given class and level, for example "Healer, Level 40".